Three problems in the main window. First, on a desktop with no system tray, closing the main window hides it. Nothing is left on screen to bring it back, yet the program keeps running. A start at log-on has the same problem. Second, a project named with its own dots, such as "Recent 2.0", shows as "Recent 2" in the title bar and the recent list, and "Save Project As" proposes the wrong name. Third, typing a name without the project extension in "Save Project As" produces a file that the project chooser never offers again. All three should be fixed.

Today closeEvent falls through to a plain hide() and ignores the event whenever the window is not really quitting. That is right when a tray icon exists, because onTrayActivated can bring the window back on a double click. Without a tray, nothing leads back to the window, and the program keeps running with no window. I want one place that puts the window away: hide it when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, otherwise call showMinimized(). closeEvent should use it, and so should the log-on start path, which probably needs a look so it ends up minimised rather than hidden.

Tests run on the offscreen platform, which has no tray, so the real check would send every test down the minimised branch. The existing tray test needs the tray case. I will keep the real check as the default and let tests install a std::function<bool()> override, held in a function-local static so it lives outside any window. The test fixture sets it in init and resets its flag in cleanup. A new test then turns the tray off, closes the window and checks that the same instance is still visible and minimised. After closeAll, StartupWindowChoice::choose(true) should give the same visible, minimised result.

The name problem comes from QFileInfo::baseName(), which cuts at the first dot. completeBaseName() cuts only the last suffix, which is the extension. I need the change in createTitleBar and in the name proposed by saveProjectAs. StartWindow::reloadRecentList has the same bug for recent rows, so it changes too. The close-and-reopen test should use a project called "Recent 2.0" and check both the title bar and the recent row.

For "Save Project As", FileDialog::getSaveFileName returns whatever the user typed. If the result does not end with ProjectManager::kProjectExtension (compared case-insensitively, so an upper-case extension is not doubled), I append the extension. This has to happen before the QFileInfo is built, so the check that the target is not the open file works on the real target path and cannot miss an overwrite. The test points the next file at "Plain", expects the success message, and checks that no extension-less "Plain" file appears.